With unbalanced designs, the regression-on-levels report uses plain means of the levels, which are biased when counts differ. The regression should run on least-squares (adjusted) means, and the report should say when it does and carry any error note.

At present LevelRegression keeps the level means, the harmonic mean rh, the error row and sst (r_h times the sum of squares of the means), and builds the per-term models from those. For unbalanced data these means are raw averages, so the fitted polynomial and the sequential sums of squares describe something other than the adjusted effects. LevelsInput is gaining an AdjustedLevels field, and UseAdjustedMeans is declared there to replace its means with least-squares ones. The regression result needs its own copy so the renderer can print "Médias ajustadas (mínimos quadrados)" plus the errorNote when adjusted.used is set.

I could recompute the means inside the regression from scratch. Carrying the AdjustedLevels struct is simpler and keeps one source of truth. The copy from LevelsInput into the result still needs wiring, and that code needs a check. Per the declared comment, non-estimable levels are left out and rh comes from the kept ones, so the means vector, rh and the level values must stay aligned. A test should pin an unbalanced case: the adjusted means and the printed heading, and a dropped level being excluded from the fit. It should also check that balanced output is unchanged.